Commands to the device go out by two different routes depending on the link. On the network link there is a queued writer thread alongside a direct send that waits for the reply in its caller, and on USB the caller itself waits. These routes can overtake one another, and a heartbeat echo can land inside a frame being written. I want every command and radio record, on either link, to leave in order, one at a time, each waiting for the previous reply. The "let go" command must go last on disconnect, with anything still waiting dropped.

Today the network side keeps its own deque, `g_NetSendQueue`, guarded by `g_NetQueueLock`. `NetEnqueue` coalesces by key when `g_bCoalesce` is set and wakes `RunWrite`. That thread waits while `g_bAwaitReply` is set, at most 100 steps of 20 ms, then pops one entry and sends it with `SendFrameOn`. It never takes `g_SendLock`. Beside it, `NetSendSync` waits on `g_hReplyEvent` for up to `kReplyWaitMs`, then takes `g_SendLock` and sends straight away. So one link has two pacing schemes that know nothing of each other, and a synchronous send can slip past queued frames. `EchoHeartbeat` writes to the socket with no lock at all, so it can interleave with a frame the writer is in the middle of. USB has yet another variant, with the wait built into `WriteReport`.

The cause is that pacing lives in each transport and, on the network, in two places at once. Rather than bolt the network deque onto USB or add more locking around `NetSendSync`, I'm moving the queue, the one-in-flight rule and the reply wait into the shared `fx::Outbox()`. Each link then supplies only a wire. For the network, `NetWire::WriteRecord` prefixes `kNetTagRadio` or `kNetTagCommand`, clamps the body to `kMaxFramePayload - 1`, and sends under `g_SendLock`. It returns false once the session is no longer open. Coalescing should presumably live in the outbox too, since the slider test still expects only the last values to arrive. That needs checking there.

Sending now goes through one lock. `WriteRecord` holds `g_SendLock` while it calls `SendFrameOn`, and the heartbeat echo takes the same lock. `NetSendFrame`, which used to rely on `NetSendSync` holding the lock, now takes it itself. This is safe because the wire calls `SendFrameOn` directly and never calls `NetSendFrame`, so there is no re-entry.

Lifecycle needs care. `NetConnect` opens the outbox after the session is current and passes the old log texts, "NetSendSync WaitObject Time Out" and "End thread: NetWriteThreadProc". Existing log checks keep working because of that. The `RunWrite` thread is no longer started. `CloseSession` stops the outbox, for the current session only, where it used to empty the queue. `EndCurrentSession` closes it before waiting for the threads, but only when a network session exists, because a USB link's outbox must survive until a new connection is standing. `NetConnect` no longer needs its own empty step. On disconnect, "let go" becomes a bare `CMD_LET_GO` posted with `PostLast`. It leaves after the reply in flight and before the socket closes, and whatever still waits is dropped. The tag now comes from the wire rather than the caller.

Elsewhere, `NetSendSync`, `NetEnqueue`, `NetWriteThreadProc`, the queue globals and USB's `WriteUsbData` go away. The header declarations and the transport interface with its recording test double need to follow. `WriteReport` drops its wait flag, and a USB wire frames radio bytes as `CMD_RADIO_FRAME`, then the count, then the data. Every caller of the removed functions still needs a look.

The tests should pin down several things:
- The writer still gives up on a missing reply only after about two seconds, at least 1800 ms of link time.
- A lost reply is waited out, logs the timeout line, and the next command then goes out as 0x55 0x03 0x81 0x0E 0x73.
- Nothing is sent while closed.
- On disconnect, "let go" arrives last and the client closes.
- Coalesced slider moves settle, which the test checks with `Written(Mark())` instead of peeking at the queue.
- A broken reply is waited out through `WaitForReplyAfter`.
- Radio frames are acknowledged with the radio tag.